The skin generator draws every dialog background, state picture and small control picture at one device pixel per layout pixel. On high-density screens those pictures get scaled up and look soft. We want the generator to also produce a sharp double-density set, drawn at twice the pixel count. Every size and position in the layouts must stay in layout pixels, and the drawing should look the same apart from the finer detail. The normal 1x output must stay exactly as it is today. The program picks whichever set suits its screen.

Today each picture function in the painter makes its own QImage at the requested size. Background, PaintFace's transparent face layer, and the anonymous Canvas helper used by LampSwitch, Direction, Preset, RandomToggle, Tool, BusyFrame and Slider all build the image at `size` in Format_ARGB32_Premultiplied, then draw into it with a QPainter using coordinates in layout pixels. So the only output is 1x, and there is no way to ask for more pixels without rewriting every coordinate.

The lowest-risk way to change that is to let the painter carry a scale factor, held in `scale_` and set with SetScale. Every image it creates, apart from the mask and the tray icons, becomes `size * scale_` device pixels with setDevicePixelRatio(scale_). QPainter then maps the existing layout-pixel coordinates onto scale by scale device pixels, so rectangles, rounded corners, strokes and text keep their layout-pixel geometry and just gain resolution. I prefer this to wrapping each drawing in an explicit g.scale() call. The device pixel ratio travels with the image, so when the generator later composites a background into a state base with drawImage at a layout-pixel point, Qt already knows the source's ratio. For creating images I'll add a private NewImage helper used by Background and PaintFace. Canvas lives in an anonymous namespace outside the class, so it simply takes the scale as an extra parameter instead of becoming a member.

The one place that escapes the device pixel ratio is ColourWheel. It writes pixels directly into the QImage rather than going through QPainter, so it works in the picture's real pixels. Its centre and radius must therefore be multiplied by the scale when Background calls it, or the wheel would land at half size in the top-left quarter of a 2x background. I'll leave a comment there, since it is easy to miss next time. Anything that reads pixels back out (pixelColor, source rectangles in drawImage) has the same trap. The generator's Base function and the busy-frame colour sampling need their source coordinates multiplied by the scale too. The mask is used as a two-colour shape and the program scales the 1x mask itself, so only the 1x mask is written. Tray icons stay 1x as well.

The generator then loops over scales 1 and 2, sets the painter's scale each time, and writes the 2x files under an "@2x" name before the extension. With scale 1, every image gets a ratio of 1 and the wheel gets the same centre and radius as before, so the 1x output should be unchanged. Rounding is not a concern because the scale is an integer.

Edge cases: the final convertToFormat(Format_RGB32) in Background should keep the device pixel ratio. It probably does, but that needs a check, because Base relies on it. PaintFace's early return for rects of width or height at most 1 is unaffected. Fractional edges such as the 0.5 insets now fall on whole device pixels at 2x, which is the intended crispness.

A test should pin down a few things. A 2x Background is exactly twice the size in pixels and reports a device pixel ratio of 2. The colour wheel's centre pixel at 2x matches the 1x centre colour at the doubled position. A 1x picture is bit-identical to what it produces today. A Canvas-based picture such as Preset at 2x has the same colours at the corresponding doubled coordinates.